The offscreen window schedules timers, the text editor and the menu itself, with its own copies of the timer schedule and the menu requester. Every other platform window would have to copy this logic to get the same behaviour. That shared request handling should live once in the base window, so that all windows act alike and a new backend (X11, driven from an idle call) gets it for free.

Today WindowOffscreen keeps a private Schedule map (period_ms as int32, due_ms) and a menu_requester_. Its handle_message answers SetTimer, ClearTimer, TextInputRequest, TextInputStop, MenuRequest and MenuStop itself. Its ForgetNode branch prunes schedule_ after forget_node and closes the menu when the forgotten node requested it. shut() clears timers, schedule, editor and menu by hand. None of this is offscreen-specific. An X11 window firing timers in idle() needs exactly the same bookkeeping, so I move schedule_ and menu_requester_ into WindowInterface and drop them from this header. handle_common_request takes the clock as a parameter instead of reading a member, because each window keeps its own millisecond clock. forget_node now also prunes schedule_ and handles the menu, and end_requests does the teardown that shut() does now.

The period becomes int64, so timer_period_ms needs a cast back to int32. Capture, cursor and the editor check on ForgetNode stay in the offscreen window. Tests should check that SetTimer with id 0 or no requester returns -1 and that ClearTimer on an unknown id returns -1. They should also check that forgetting a node drops both its timers and its schedule entries and closes its menu, and that closing the window empties everything.